When the program starts, painting the first tab opens a bold font face, even though nothing on that tab is drawn in bold. Reading that face costs start-up time for nothing, and it competes with the font database that is still being filled on another core. The first tab should open only the faces it actually draws with. A test should guard this, so that a later change cannot quietly bring the unused bold read back. The first tab must still paint exactly as it does today.

Today the first tab shows an empty longitudinal picture and an influence table held in a StringGrid. StringGrid's constructor passes the column count straight to QTableWidget and only afterwards hides both headers. So for a moment a visible horizontal header exists with real sections. A shown header measures its sections in a bold version of its font, and that measurement is probably what loads a bold face file that no cell ever draws with. The constructor order is the cause, not anything the table paints.

The fix in StringGrid is to build the table with no columns, hide both headers, and only then call setColumnCount. That way no shown header ever has sections to measure. I prefer this to forcing a non-bold header font, because the header is never meant to be seen, and keeping it hidden from the start says that more plainly. In TForm1 I also want the empty picture drawn before any control is made when the construction is FirstTabFirst, since it needs no fonts while the other core may still be reading them. That means splitting emptyLongitudinalPicture out as a static helper and having startFirstTab take the picture. FormCreate still makes the picture and passes it in, so that path behaves as before. The ProgramStart comment needs a small wording update as well.

Testing this needs care, because the font database fills once per process. The test therefore runs in a fresh process through EXPECT_EXIT, as the existing cases do. In the child it builds ProgramStart and a FirstTabFirst TForm1, shows the form and grabs it so the first paint really happens. It then reads /proc/self/maps and collects the mapped files with font suffixes (ttf, otf, ttc, pfb, compared without case) whose file names contain "bold". It lists them on stderr for diagnosis and exits with std::_Exit, code 0 when there are none, so teardown cannot get in the way.

Some edge cases need handling. If the maps file cannot be read, the function returns a message in place of a face, so the test fails instead of passing silently. Each path is recorded only once, since one file can appear on several mapping lines. The name check is a rough guess: a bold face whose file name lacks "bold" would slip through, and a file that only has "bold" in its name would count. That is acceptable for catching a regression. The test relies on fonts being memory-mapped, which is probably how FreeType gets them here, but that still needs confirming.

The test should pin down that the first paint maps no bold face, alongside the existing check that the warmed and plain pictures stay identical. The file's header comment should say that the first tab opens no face it does not draw with.